When a file is written through the hand-off sink to a UTF-8 target on the second thread, the caller shares the encoding work only while the file has had nothing but mapped bytes. As soon as one piece of UTF-16 units arrives, every later piece goes to the other thread unencoded, so files that mix units and bytes lose most of the parallel speed-up. The caller should keep encoding every other piece, units as well as bytes, for the whole file. Output must stay byte-for-byte the same, including surrogate pairs split across pieces and lone surrogates.

Today StartFile sets m_bOnlyMapped to true and WriteUnicode clears it. On the queued path, WriteMapped flips m_bEncodeHere on each piece. It encodes on this thread only when that flag is set, m_bOnlyMapped still holds, and the target reports WritesMappedAsUtf8. WriteUnicode never encodes on this thread at all. I think the "only mapped" rule exists because the UTF-8 target keeps back a high surrogate that ends a unit piece, waiting for its partner. If this thread encoded the next piece and handed it on through WriteEncoded, the target would never get to pair or flush that held half. Giving up for the rest of the file is far more caution than that risk needs.

The target holds nothing except a trailing high surrogate, so I can track exactly that. I'll replace m_bOnlyMapped with m_bHalfHeld. In WriteUnicode it is set from whether a non-empty piece's last unit is in 0xD800–0xDBFF. An empty piece leaves it as it was. In WriteMapped it is cleared by any non-empty piece, because a mapped unit is never a surrogate and the target writes a held half out alone. This thread then encodes a piece only when its turn comes, nothing was held before it, and, for units, the piece does not itself end in a high surrogate. Units must also be non-empty, and MaxUtf8Size of the length must fit within kSlotUnits * sizeof(char16_t). For a lone low surrogate, EncodeUtf8 needs to produce the same replacement character the target would write. That still needs a check. Unit pieces that go direct, because the sink isn't threaded or the piece is larger than kSlotUnits, keep their old path and don't flip the alternation.

The capability has to mean more now. WritesMappedAsUtf8 becomes WritesUtf8, and its comment in the sink interface spells out the contract about held high surrogates. The UTF-8 writer's override gets the same rename, still true only for its UTF-8 format. Any other implementers of the old name need a look.

For the test, the UTF-8 target in the test should hold a trailing high surrogate the way the real writer does, and write it alone before mapped bytes. The test should also write a pair split across two pieces, two unpaired high halves, a lone low half, and trailing pieces and bytes. The expected UTF-8 has to match exactly, and each piece that ends in a high surrogate, along with the piece after it, must go as it came.